The embedding client has no say over where a page navigates. Today the web view lets WebKit follow every link, redirect and window.open whose address it can show, and it only hands off addresses it cannot show. A client that wants to open certain links in the system browser, or keep a page from leaving its origin, cannot stop that navigation. It also cannot stop a popup from being created. The client should be asked before each navigation and each new window, with the URL and how the navigation came about. If it declines, the page should stay where it is.

In TWebView::DecidePolicy, a response the view cannot show goes to download. Then, for navigation decisions, I take the request URI and return false straight away when IsShownByWebKit accepts it, so WebKit decides on its own. Any other address is ignored and passed to FEvents.OnExternalUri. OnCreate is the handler for window.open and for target=_blank links that got past policy. It asks FEvents.OnCreatePopup for a widget, and nothing outside can veto that. The client's navigation handler, set through the new runtime entry point, needs a hook at both places.

The other file supplies ClientKeepsPage(view, action, newWindow). It looks up the browser for the view and calls on_before_navigation with the URL and flags for link, user gesture, redirect and new window. It returns false when there is no handler or no browser, so a client that never installs a handler sees no change in behaviour. In DecidePolicy I consult it only for addresses WebKit can show. The new-window flag is true when the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. If the client keeps the page, I ignore the decision, report that it was handled, and do not call OnExternalUri. External addresses keep their old path: ignore the decision and hand the address on. I am reordering that branch so OnExternalUri is called before the ignore, which should not matter. In OnCreate I return nullptr when the client keeps the page, which tells WebKit not to open a popup.

A target=_blank link probably reaches the client twice: once as a new-window policy decision and again in OnCreate if the first check let it through. The OnCreate comment says so plainly. I think that is acceptable, because a client that answers consistently gives the same result both times. Both calls already run under Guarded, so an exception thrown in the client callback becomes a fallback result rather than a crash.

I am also connecting the context menu handling in ConnectSignals. That lives in its own file, and it needs a check against how the menu should look.

Tests should pin down several cases. With no handler, shown URIs still fall to WebKit. When the handler keeps the page, both the navigation and the popup are stopped. Non-showable URIs go to OnExternalUri without consulting the client. The flags reach the client correctly for link clicks, redirects and new windows.